GetStat(3) always reports 0 and the graphics statistics file never carries a GPU group, because the profiler has no way to learn how long the GPU spent on a frame. The GPU frame time measured on the render device should reach both of them, so GPU cost can be profiled.

UnitySetGraphicsDevice currently only hands the device and type to the screenshot session. The session is where the device-specific work lives. It will own a GPU frame timer that is rebuilt in nativeInit, started at begin-draw and stopped at end-draw. The profiler's FrameStats lives elsewhere and only needs a plain function pointer that returns microseconds, or -1 when no timer runs. So the cleanest bridge is this entry point. Once the device is set, I register the free function zem::capture::gpuFrameMicroseconds with zem::session().setGpuTimeFunction, so the stats code does not depend on the capture code. A std::function or a direct reference to the session would tie the two together more than needed.

Registering on every device call is harmless because it only overwrites a pointer. Before nativeInit the function returns -1, which the stats must treat as "no group". A test should check each case. With no source, GetStat(3) is 0. A reading of -1 gives stat 0 and no group 206. A reading of 0 writes the group with 0. A real value appears both in GetStat(3) and in the file.